When the password store holds no password (the file is missing, empty, or has no password key), the login gate tells the clerk the password is wrong, and the change-password window says the old password is wrong. That blames the clerk for a fault in the store and leaves them retyping passwords that can never match. In these cases the gate should say it cannot read the store and stay open. The change window should report that the change failed and stay open with what was typed. The store must never be created or rewritten on the way.

Today the GUI test for a missing store removes the file, types a password at the gate and expects the wrong-password message, then checks that no file has appeared. At the store level, a missing file currently reads as an empty value, so the check falls through to Wrong and the change to WrongOld. The store layer is being changed so that a missing, non-plain, oversized or passwordless file reads as nothing, and both check and change report a read failure (ReadError, Failed). The gate tests have to follow that, and they should test the cases the clerk can actually meet, not only the missing file.

I am turning the single test into a data-driven one, storeWithoutPasswordIsAReadError, with rows for a missing file, an empty file, and a file with the section header but no key. For present rows the test writes the bytes itself after removing the store. At the gate it expects kReadError and the gate still visible. It then clears the messages, opens the change window, types the same old password and a matching new pair, and expects kChangeError. The window should stay visible with the old-password field keeping its text, so the clerk does not lose input. Last, the file's existence must equal the row's present flag, and a present file's bytes must be unchanged. That pins down that nothing is made up or rewritten.

The later test, where the store's folder does not exist, also ends with a change attempt. It now expects kChangeError instead of kWrongOld, and the folder must still not be created. The full range of malformed stores, such as blank lines, an empty value or an oversized file, belongs in the store-level tests. The GUI only needs to prove that the messages are mapped correctly.